The deletion screen's test checks the progress sheet's maximum directly, even though the sheet's text "Eliminando… 1 de 3" already shows the count the user sees. The test should pin visible behaviour rather than how the sheet stores its range. Its Qt includes should also be in one sorted block.

Right now the test starts a removal and waits for the sheet to become visible. It checks that the sheet is window-modal, waits for the text "Eliminando… 1 de 3", and then also checks that `sheet->maximum()` equals 3. After that it confirms the start button is disabled and sends Escape. The maximum check repeats what the "de 3" in the text already proves. It also ties the test to the sheet exposing a numeric range, so any change in how progress is modelled would break it even when the screen looks the same. I am dropping that one assertion. Modality, the progress text, the disabled start button and the Escape handling all stay checked.

The `<QPointer>` include sits alone after a blank line, apart from the other Qt headers. It belongs in alphabetical order with them, between `<QLabel>` and `<QSignalSpy>`. The standard headers such as `<atomic>` and `<future>` stay in their own group.